The fleet summary table written after a run does not carry one piece of per-node information that operators want. Each node's row should gain one more field at the end, after the existing yes/no field. For a node that finishes cleanly, that field should read 1. The point is that readers and scripts can get this from the summary alone, without digging into each node's own report.

Today a clean node's summary row ends with two zeros and then "no", and nothing follows. I am adding one trailing column, so every row in the fleet summary gains a tab-separated field at the end. The tests pin this for the clean node in both the time-limit test and the grace test: its row should now end with "\t0\t0\tno\t1". Appending the field at the end, rather than inserting it in the middle, keeps every existing column index the same. That matters because the grace test reads the slow node's fields 12 and 13 through fieldOf and compares the time between them, and those checks should stay valid without edits.

The slow, timed-out node's row ends with kRan and kNoStateBytes. That row also has to gain the new trailing field. I still need to check whether kNoStateBytes should carry it, and what the field should hold for a node that never finished, probably empty like its other missing values. The summary header constant and any other tests that build whole summary rows probably need the same extra column. The tests should pin the exact clean-row text and show that the timing columns are unchanged.